Each field-settings test suite defines its own helpers for opening a field's settings screen and for tapping Save or Cancel and waiting for it to close. The copies are near-identical and drift apart. The suites should share one version of these steps so new tests stay short and consistent.

The shared FieldSettingsTest fixture already offers openSettingsOf, shown<Screen>, tap and settle. On top of these, ChoiceSettingsTest has a templated open plus save and cancel that only take ZKFieldSettingsFormViewController. DateSettingsTest has a non-template open and save typed to ZKDateInputSettingsViewController, and it taps Cancel by hand. RadioSettingsTest has its own open and taps Save inline. The steps are identical every time: open the settings, then ask for the screen of the expected class; or tap the top bar's save or cancel button, then settle.

I plan to move one templated open<Screen>, save and cancel into the fixture. I am templating save and cancel on the screen type instead of taking a common base class. Each screen class only needs a topBar() with saveButton() and cancelButton(), and I have not checked whether all these screens share such a base. Callers now name the screen type in open<…>. The inline tap-and-settle pairs become save or cancel. Each suite's local copies go away.

Behaviour must not change, so the existing tests should still pass. This is also a good moment to merge the label's cancel case into the label save test. There, cancel after a clear must keep the saved text, both in the store and on the page.